The off-screen layout check reports the effect editor's flat tint as a fault when its box runs past the foot of the screen. A single colour stretched over a box has no ink to cut at an edge, so this is a false alarm. Such tints should pass the check, the way backdrops and figures already do.

Right now checkOffScreen skips only panels marked backdrop or figure. Every other panel whose ink reaches past the 640 x 480 screen while still partly on it counts as cut. A tint is one colour stretched over a rectangle: either an untextured quad, or a tiny texture cell blown up large. Nothing in it is cut off when it overhangs an edge. I want a flag on LayoutItem that says "flat", set by readScreenLayout. I'll require an axis-aligned rectangle that is either untextured or uses a cell of at most TINT_CELL texels each way, stretched over a box at least TINT_SPAN each way. Any merge with another quad clears the flag, because a merged panel may hold real art. I could loosen the glow or opaque tests instead, but those describe blending, not content, so they would be the wrong signal.

The check then skips flat panels, and describeLayout prints " flat" so the flag is visible when debugging. The header comment on checkOffScreen should mention tints too. The test helpers that build LayoutItem by aggregate need one more false before groundContrast. A test should pin down that a non-opaque panel flagged flat and running past the screen's foot raises no fault.